The Roman-to-Devanagari reader handles only single spellings. It has no way to read what the schemes themselves define beyond those. ITRANS text with a backslash escape or a ##...## passage comes out wrong. Spellings that count only before a vowel or only as a word on their own are read everywhere. Vedic accents written as acute or grave marks on IAST and ISO 15919 vowels are not read. A spelt virama or nukta cannot be read either. The reader should follow each scheme's own rules so that real texts in these romanisations convert correctly, including accented Vedic ones.

Right now a unit is its characters plus a count. `longest` starts from the one character c0 and steps through kids while `extends` holds, up to four characters. It keeps the last entry that is `listed`. That is all it can decide. It never looks at what comes before the unit, so a word-alone spelling can't be checked. It looks past the spelling only while a longer spelling may start, so it can't tell whether a vowel follows. A unit is always looked up and written, which leaves no room for ITRANS's escape or its ## passages. An accent mark on a vowel letter, such as a with an acute, is just a character with no entry, so it gets copied through.

The scheme data now gives each spelling an optional flag (`beforevowel`, `wordalone`, `writtenonly`, `sanskritonly`) and new kinds for accents, the virama and the nukta. Two spellings can share a key and differ only in their flag. So I keep the flagged spelling's entry outside the kid chains as a `shadow`. The plain key points to it through `alt` and `altflag`. I'm not putting flagged entries into the trie as separate keys, because then the longest match could never decide between them by characters alone. A new `meaning` helper picks alt or plain at a given length. It uses a `peek(k)` callback that can look at k = -1 and past the spelling. `longest` is rewritten around `peek` so the reader can supply context. For wordalone I use `whitespace` on both sides, treating -1 as an edge. For beforevowel I use `vowelfollows`, which walks the trie from the end of the spelling and looks for a listed entry of vowel kind. Since the chosen entry can no longer be recovered from the key, tchar stores it as `entry`, and `entryof` hands it back. It returns null for units that are copied or vanish.

Units now carry a `way`: read, copy (escapes and passage contents) or vanish (the ## marks themselves). The state needs a `passage` flag. Equality still compares only the characters, which the fast lanes probably rely on, so `how`, `entry` and `accents` stay out of `operator==`.

For accents I don't want to add combinations to the dictionary. Instead I strip them at decode time. `takeaccents` removes the acute or grave from a vowel's letter, composes what remains, and puts up to three two-bit codes above bit 24 of the character. `bare` and `accentsof` split them apart again, and `peek` hands out bare characters so matching isn't affected. A per-vocabulary `accenting` table, built by `prepareaccents` from the filled dictionary, covers the combining marks U+0300..U+036F and the precomposed letters below 0x2000. The accents have to be written at the end of the syllable, after any anusvara, candrabindu or visarga. So the state holds them in `held`, and an entry gets a `nasal` bit to tell the writer to keep waiting past it. The state also gets `afterlinefeed`, because the line feed is where marks may follow.

Edge cases. Looking from before the unit to after a four-character spelling and into the next spelling needs more buffer, so `lookahead` goes from 16 to 32 and `keptchars` from 4 to 8. `fillchars` now appends after the characters already there, and its comment has to say so. The new entries push `maxnodes` from 210 to 250. I still need to check that every scheme's records fit within that, because `install` returns null when it runs out of room. `install` takes the flag as a new parameter, and `convrec` carries the row's kind.

Tests should pin down several things. Each flag should be read only in its own context, including at the very start and end of the text. ITRANS escapes and passages should come through verbatim. The colon separator should vanish only before a spelling. Accented IAST vowels should come out with U+0951 and U+0952 after the anusvara or visarga. A virama closing a consonant before a vowel letter should write the vowel's sign. The round trips should also cover the new limits.